When a test fails and leaves an error reporter installed, the next test's start-up can crash or misbehave. The reporter refers to the failed test's locals, which no longer exist, and it gets called while that test's leftover windows unload. Each test should start as a fresh process would, with no error reporter set.

The per-test listener's OnTestStart currently destroys all forms with ui::Destroy_All_Forms and then resets program state. Tests install an error reporter through vb::Set_Error_Reporter, probably as a lambda that captures a local reports vector. A test that fails, for example through an ASSERT that returns early, may never remove its reporter. Then, when the next test begins, the unloading of the leftover windows can raise errors. Those errors go to a reporter whose captures are gone, so the failure spreads into an unrelated test or crashes the run.

The order is what matters. The reporter has to be cleared before Destroy_All_Forms, not just as part of Reset_Program_State afterward, because unloading is the step that calls it. So I set the reporter to nullptr first and include Error_trap.h for the declaration. I still need to confirm that passing nullptr is accepted and means "no reporter". A useful test: install a reporter that captures a local, leave a form loaded whose unload reports an error, fail the test, and check that the next test starts cleanly.